The window module is loaded with every right the job has, yet today the program takes whatever file sits under its name beside the program or in the module folder. It never checks that the file is still as its installer left it. What it loads may also differ from the file it found, if that file is replaced in between. A module that is present but unacceptable should be refused with a message that names its path and the reason. Load failures should also name the path. When no module is installed, the console keeps running as before.

Right now `findModule` asks `platform::executableDirectory()` for the program's folder. It checks two places with `std::filesystem::exists`: the module name directly beside the program, then the same name inside `kWindowModuleFolder`. It returns the first path that exists. `openWindow` then hands that path to `dlopen`. Nothing looks at who owns the file or how it may be written. The existence check and the load are two separate lookups by name, so the file loaded need not be the one that was found. When `dlopen` fails, the message carries only `dlerror()` and no path.

I want the lookup and the load to refer to one opened file. `findModule` becomes a small `FoundModule` holding the path, a descriptor and a problem text. For each candidate from `windowModulePaths(programDirectory)` it calls `platform::openInstalledFile`. The first candidate that is not `missing` decides, even if it was refused. That choice is deliberate: a rejected file beside the program should not quietly hand over to some other copy further down the list. `loadModule` then runs `dlopen` on `/proc/self/fd/<fd>`, so the exact file that passed the check is what gets mapped. It closes the descriptor afterwards whether or not the load worked. I prefer this to checking the path again just before `dlopen`, because any such re-check still leaves the name free to change between the check and the load. Handing `dlopen` an open descriptor rules that out. This relies on `/proc` being mounted, which is probably acceptable for this program's platform but is worth keeping in mind.

Each failure gets its own message, in the existing Slovenian style. Nothing found keeps the current "ni nameščen" text. A found but refused file reports "ni varno naložiti" with its path and `found.problem`. A `dlopen` failure now names the path and guards against `dlerror()` returning null, where the old code fed it straight into a string. If `executableDirectory` throws, the console still runs. Other work has to land too: `windowModulePaths` needs to be declared, probably in the window module header, and `openInstalledFile` with its `InstalledFile` result must exist in the platform layer. The job's transfer also has to leave the module out as one of the program's own files. Those pieces still need a look.

Tests should pin down several things. With no module present, the "skyhaul-okno" message appears. A module whose ownership or mode is rejected is refused, its path appears in the message, and the second location is not tried. An acceptable module loads and its `kOpenWindow` symbol resolves. Replacing the file after it has been opened does not change what is loaded. A broken library gives a message that contains its path.